The per-device record that the NVM, I/O-command, image-read and scanner-model code all pass around still carries the long name CScannerManagerScannerItem, and it lives in a header named after a scanner "item". The name suggests an entry in some manager's list. In fact the struct holds one device's working state: status, I/O object, model, button bytes and the NVM record. Readers of these NVM routines keep having to work that out. I want the type and its header named for what they hold, with every signature that takes it updated to match. No behaviour should change.

In this file the NVM routines take the device record as CScannerManagerScannerItem. That covers the anonymous-namespace helpers Refuse and TagFieldOf, and the exported ReadNVMDataInternal, ReadNVMTag, WriteNVMTag and WriteNVMDataInternalWithDTQ. They only use it as a bag of per-device state. Refuse writes a status into lStatus and returns false. TagFieldOf finds a tag's field in the model's record, or sets the status and returns none when the tag is unknown, no record is kept, or the version lacks the tag. Nothing about these functions depends on the old name. The name is simply misleading, and it is spread across the I/O command helpers, IoObject::ReadImage, CScanner's TransformScanParameter and its pixel-boundary functions, and the model overrides of InitializeImageVariables and InitializeBackgroundVariables.

I am doing a plain rename to ScannerDeviceState, with the header renamed to match. I considered adding an alias and keeping both names, which would avoid touching every signature at once. But then two names would stay in use indefinitely, and the confusion would not go away. A single rename is mechanical, and the compiler finds every missed spot. The struct's members and layout stay as they are. Only the name changes.

A few places need care. The exported functions sit inside an extern "C" block, so parameter types do not enter the symbol names and the exported entry points keep their names. Any outside caller that spells the type still needs updating, though. IoObject's header forward-declares the struct, so that declaration has to change along with the definition. Otherwise the two would name different types. Every include of the old header must move to the new one. The model classes' override signatures must match the base exactly, or override will reject them. I will also grep for any leftover mention of the old name in comments.

Since behaviour is meant to be identical, the test is that everything builds and the existing NVM tests still pass. Those tests should keep pinning down three things: an unknown tag leaves its status in lStatus and returns false, ReadNVMTag for tags 1 to 12 points at the right field, and ReadNVMDataInternal reports version 1 or 2.